The price-input tests have grown past what they need to say. JsonPricesFilesAreCheckedWhole carries checks that add length without guarding much. I want it trimmed to the refusals that matter, so the suite stays short and easy to read while still pinning the JSON checks that count.

JsonPricesFilesAreCheckedWhole feeds a table of JSON texts to the parser, each paired with the refusal it must give. After the table comes one more check: a half with state "unused" and null price and grade, next to a row priced "--.--", must parse so that row 2's price is "--.--". One table entry only confirms that a "halves" object rather than a list is refused with "JSON: halves must be a list". These two read as the least telling parts of the test. I plan to drop the halves-not-a-list entry and the closing unused-half assertion. I will keep the null-grade refusal and the case where a half's grade disagrees with its row, because that is the rule a round trip depends on.

Before removing them I still need to check whether anything else pins the "must be a list" message or the reading of an unused half. If nothing does, I should keep that check in a shorter form rather than lose it. Other tests are being tightened in the same spirit, and I will edit them where each one lives. Afterwards the remaining table still has to pass unchanged, with the same message texts.